The help screen panel has to start further right so that it clears Lirra on the menu screen. That moves the help page picture from x 282 to x 314 and narrows the panel and its buttons. The character-image tests still assume the old page position, so they need to follow the new layout and keep checking that pages and menu pictures fit the screen. The test for overlong translations must also still reliably trip the generator's size check.

The layout now has the help form at Left 298, Width 498, with buttons at 326 and 160 wide. The page sits at HelpPageX 314, HelpPageY 326. The test PagesAndMenuPairFitTheScreen lists where pictures are placed, and its first entry still says 282. I'll change it to 314 so the fit check tests the real spot. The how-to-play entry at (248, 208) and the menu characters entry stay as they are. The page keeps its HelpPages::Width and Height, but shifting it 32 pixels right leaves less room before the screen edge, which is what this test is there to catch.

In ATranslationTooLongForItsAreaStopsTheGenerator, the lightning case's English text has to be clearly too long for the page. I'll make it longer so it overflows by a wide margin rather than just barely, and it then won't break on small layout or font changes. The catalogue is built with a braced list of pairs. TMessageCatalog probably gains another constructor, which makes that brace initialisation ambiguous, so I'll name TMessageCatalog::TEntries explicitly. The test should still require that each too-long translation throws TTextTooWide and that short ones draw on their stated page.